In the file information dialog, a screen reader reaches each value box (path, file length, cluster count, attributes, date) without saying what it holds, because the captions beside the boxes are separate labels. Each box should be announced by its caption, so blind users know which value they are on.

Today the `valueBox` lambda builds each read-only `QLineEdit`: it places it, sets its font, makes it read-only and aligns it. It never gives the box an accessible name. The path box is a `QPlainTextEdit` built separately and has the same gap. The captions are plain `QLabel`s from the `label` lambda, and nothing ties them to their boxes, so assistive tools have no name to read.

I could make each caption the box's buddy. But an explicit accessible name does not depend on how a platform handles label relations, and it is easy to assert. So `valueBox` takes the caption text as a new first argument and names the box from it. All four callers must pass their `texts::` caption, and the path box gets its name set directly. The captions probably carry decoration that should not be spoken, so I strip them with a `bareCaption` helper from accessible_names.h. The test queries `QAccessible::queryAccessibleInterface` for all five boxes. It checks that each `Name` is the plain caption, for example "ファイル長" and "ホルダー・ファイル名".